The timesheet calculation reports its result in its own way. It returns a list of already-formatted text per row and a separate failure record holding a row, a cell and a message. The other calculations, such as the improvements cost, are moving to the shared calculation outcome: numeric values, a refusal message and a single focus input. The timesheet should report the same way, so the form and the tests handle it like the rest.

What the user sees must not change: the same hours, minutes and running totals, the same messages, and focus on the same cell.

Today `calculate` walks the rows and calls `checkRow(i, rows[i])`, which returns a `RowFailure` carrying the row index, a `TimeCell` and the message. It stops at the first failure. For each passing row it builds a `RowResult` of strings on the spot: hours with `QString::number`, and the other three with `FormatFloat(WholeMask, …)`. After the loop, which is reached only when no row failed, rows whose entry and exit are both 0:00 get their day minutes and both totals overwritten with the literal "0". So the timesheet's outcome mixes computation with presentation, and it uses a failure shape nothing else shares.

The need comes from the other calculations. They now signal a stop with a message and one integer focus; the improvements cost code uses `Calc::NoFocus` and a row-and-input index. The shared `Calc::Outcome` probably already exists in the calculation header. I want the timesheet to return that type, filling `refusal`, `focusInput` and `values`. The form can then ask `refused()` as it would of any calculation.

I could keep the timesheet's own struct and convert it at the form, but that leaves two vocabularies and tests that check strings rather than numbers. Instead I flatten each passing row into four numbers: worked hours, worked minutes, total hours and total minutes, `ResultsPerRow` apart. Formatting moves to a separate `shownRow`, which reads those four and applies the same `QString::number` and `WholeMask` formatting as before. A `rowsWithResults` helper gives the count of rows with results, so the form still blanks the rest. For the focus I encode row and cell as a single index, `row * TimeCellCount + cell`, and offer the inverse in the header so the form can find its `QLineEdit`. `RowFailure` becomes private to this file and drops its row, since `checkRow` no longer needs to know which row it is checking.

The edge cases need care. The empty-day override has to become `std::fill_n` over the three slots after hours, starting at `ResultsPerRow * i + 1`, setting them to 0.0. Hours is left as computed, and for an all-zero row `workedMinutes` gives 0 anyway. The running total still carries on through such rows because `total` is never reset. Only the shown slots are zeroed, and only when every row passes. The values are doubles, so `shownRow` casts hours back to int before `QString::number`. A zeroed slot is now formatted with `WholeMask` rather than being the literal "0"; I expect that to render as "0", and the test should pin it. On failure, the failing row and every later one contribute no values, so `rowsWithResults` naturally stops before them. The new code needs `<algorithm>` and `<optional>`.

Beyond this file, the header declares the new helpers and the encoding functions and drops the old `Outcome` and the `QList` include. `BtnCalcularClick` in the form switches to `rowsWithResults`, `shownRow` and the decoded focus input. The tests move from `o.failure` and `o.results` to `refused()`, `refusal`, `focusInput` and a `shown(o, row)` helper.

The tests should pin several things. Two eight-hour days give "8 0 8 0" then "8 0 16 0". An empty day in the middle shows "0 0 0 0" while the next row's total continues to 22:30. Entry 23:59 with exit 24:00 is not refused. For each check in `checkRow`, a bad middle row is refused with the exact message. Its `focusInput` equals the encoding of row 1 and the expected cell, and it decodes back to both. Only the first row has results.